The main scope window still carries a layer of one-line forwarding methods for the settings-file work (WriteMainSettings, RecallSettings2, the save and recall click handlers, the start-up reads and others). Each one only hands the call on to the window's settings-files controller. This duplicates that controller's interface on an already large window class and hides where the work actually lives. The window should no longer offer these pass-throughs. Menu items and tests should reach the settings-files work through the controller itself, and behaviour must stay exactly as it is.

Right now TForm1 declares a set of settings-file methods under a "Main settings file" comment in its header: ReadCreationSettings, CheckCalibrationRecord, MarkRunning, ReadStartupSettings, ReadWindowSizes, WriteMainSettings, SaveSettings, RecallSettings and RecallSettings2, plus the three click handlers. The source file that builds the settings-file menu items defines every one of them as a single call into SettingsFiles(). The File menu lambdas call the window's own handlers, and the tests call Form1->WriteMainSettings() and Form1->RecallSettings2(). The window already exposes SettingsFiles() publicly, so these wrappers add nothing except a second name for each operation. Calibration is getting the same treatment, with its own controller reached through Calibration().

I'd rather remove the wrappers than keep them as an alias layer. Every caller can already reach the controller, and keeping two routes means the window's interface grows each time the controller does. In the menu-building code I bind each lambda straight to SettingsFiles() for the save, recall and save/recall-last items. The open and save DSO data items go through Files() in the same way. The file's header comment needs to say what the file still does: build the menu items and handle "Restore Default Settings && Exit". That handler stays on the window.

The other callers have to be updated too. The settings-files tests, the instrument hint test and the calibration start-up helper currently call Form1->WriteMainSettings(), and they switch to Form1->SettingsFiles().WriteMainSettings(). The command-line recall paths in the settings and on-the-wire tests switch to SettingsFiles().RecallSettings2(). I still need to check whether the window's own start-up and close code calls ReadCreationSettings, MarkRunning, ReadWindowSizes and the rest. Anything it does call has to go through the controller, or the build breaks.

No behaviour should change, so the existing tests are the check. A saved panel must still come back whole, the command-line file must still be applied only when the user confirms it, out-of-range values must still command nothing, and the last packet of every recall must still carry the scope's ranges. Nothing new needs pinning down, because the tests already exercise the same paths through the controller.